Reading straight from the file when the request bypasses the buffer handles a short read differently from a buffer refill. Hitting end of file forgets where the stream is and leaves its end/error state set. Both read paths should handle short reads the same way, so later reads and writes behave predictably.

Today ReadFromFile reads at m_Target. On any short read it sets m_Position to -1, so the next operation must seek, and it never calls clearerr. The buffer-refill branch of Read does its own fread inline. It keeps the position as at plus got unless ferror is set, and calls clearerr only when too few bytes came. Read and Write also each repeat the itemSize times count overflow check. I plan one helper that reads up to bytes at an explicit position, returns the count, sets m_Position that same way and always clears the stream flags. Both read paths will call it, and each caller decides whether the count suffices and calls RuntimeFailure.

Clearing before RuntimeFailure already happens in the refill path, so RuntimeFailure probably relies on errno rather than feof, which needs a look. A second helper will hold the overflow check, setting kBadArgument, for Read and Write. Tests should pin down three things. A direct read past the end fails and a following read or write at a valid position still works. The refill path is unchanged. An overflowing itemSize times count returns kBadArgument from both Read and Write.